A file list box decides whether to re-read its folder partly from a process-wide Batch generation and change count. Inside a Batch it trusts that only the program itself changes folders. Reading a folder ahead also goes through a single global slot tied to that Batch. This makes a listing's freshness and the read-ahead depend on hidden global state. Read-ahead is off outside a Batch, and a folder changed from outside during a Batch can be shown stale. Listing should rest on what the folder itself reports. Read-ahead and known folder names should belong to the run that asked for them.

Today `refresh` builds a key from path, pattern and the hidden flag. If that key matches the last listing, the Batch generation is non-zero and unchanged, and `DriveMap::changeCount()` has not moved, it only clears the selection and returns without touching the folder. Otherwise it compares `Fs::folderStamp` against the stored stamp, treating a stamp within the last few seconds as unsettled, and re-lists only when needed. `readAhead` calls `Fs::listFilesAhead`, which keeps one global `g_ahead` and gives up when the batch generation is 0. So both the shortcut and the read-ahead depend on "within one Batch nothing else changes the folders", a claim the code cannot check.

I want the run to own this state as a `FolderReads` object passed in explicitly. `setPath` and `refresh` take an optional `FolderReads *` that defaults to null, so existing callers keep compiling. `readAhead` takes it by reference, because starting work ahead only makes sense when there is a run to collect it. The reads object goes to `Fs::folderExists`, `Fs::folderStamp` and `Fs::listFiles`, so a listing started ahead can be taken and the folder's names stay known to the run. With that in place I drop the batch shortcut together with `m_listedBatch` and `m_listedChanges`. The stamp comparison, including the recent-stamp re-read, becomes the only reason to skip a re-read. I prefer this to keeping the batch check beside the new object, because the whole point is that correctness should not rest on a global generation counter.

Every refresh now asks for the folder stamp. That is probably cheap, and with a reads object it may be answered from what the run already knows. A folder that does not exist must still be refused, leaving the box unchanged. Tests should check that a refresh picks up a name created from outside between two refreshes. They should also check that `setPath` with reads uses the listing started by `readAhead`, and that a null reads behaves as a plain read.